The window's run of the archive tool writes its scripts and reads back its listing by name, so it can be fooled. Something put in the listing's place during the run is read as if the tool wrote it, and files left by a copy of the program that died stay in the scripts folder. Each platform window needs to give the form a service that writes the program's own files and reads them back only when they are still the same file. Separately, a label with a file name in it must show that name literally and never treat it as markup.

Today the Qt Form1Window builds a Platform from its own files, folders, processes, links, lock and messages, and hands it to Form1 through services.Over. Platform now carries a new OwnFiles reference, which the runner uses to put a file and later open that same file again. Form1 passes platform.ownFiles to runner_. So the window has to own a PosixOwnFiles next to QtMessages in Owned and pass it as the last field. It has the same lifetime as the other services, and tests can still swap it through Services::ownFiles. The Windows window does the same with WinOwnFiles, and the two constructors need to stay alike.

While I am in CreateControl, I am fixing ControlKind::Label. QLabel picks plain or rich text automatically, so a file or archive name that looks like HTML could come out as markup. Setting Qt::PlainText means the text always shows as written. That needs a block case because a local variable is now declared there. The tests that pin down OwnFiles use FakeOwnFiles. One makes a Put fail and checks that no script and no listing is left behind. Another marks the listing as replaced and checks that the run is refused and List1 stays empty. The label fix is probably best checked by eye or with a small widget test.